The tray icon's tip always reads just "Pellanor". When two users share a display, you can't tell whose icon is whose, and you can't see from the tray whether any print jobs are waiting. The tip should name the icon's user and, when jobs are waiting, say how many.

Right now TfrmParent sets the tray icon's tool tip to the fixed string "Pellanor" once, in its constructor, and never changes it. I want the tip to read "Pellanor - alice" and add ": 1 job waiting" or ": N jobs waiting" when jobs wait, with the noun in the singular for exactly one and no suffix for zero. The tip needs the user's login name. I take it from the password entry for the current uid, and fall back to the numeric uid when there is no entry or no name, so the tip never comes out blank. I declare the name lookup and the tip builder in the header as free functions. That way a test can check the wording for 0, 1 and several waiting jobs without a tray icon or a real account.

The waiting count changes over time, so setting the tip once isn't enough. WatchNotificationArea already runs on a timer. It can rebuild the tip each time and call setToolTip only when the text differs, which avoids needless tip updates. The count comes from the status window's waiting_jobs(), which probably needs a look to confirm it counts what users think of as waiting. A test should pin the exact strings.